When historical data is imported from a device's exported file, the program needs a driver that can read that file for the chosen model. At the moment there is nothing that maps a model name to such a reader. It also has to handle the 1586A scanner, which the import calls "Fluke 1586A" while the registry stores it as "1586A". Both names should read the scanner's files. The 3107A-TC and the 3108A should read logger files. Models that have no file reader, such as 3107A-NTC, 3107A-PCR or an empty name, should get no reader at all, so the caller can refuse them cleanly.

Today the ChannelModel namespace offers createCollection. That function picks a live driver for a model and falls back to Collection3107A_NTC for any name it does not know. That fallback is wrong for reading exported files. A model without a file reader has to return nothing, not a default. The 1586A also comes in under two spellings depending on whether the name comes from the import or the registry. So I am adding a separate createDataFileReader. It trims the name and accepts "1586A" and "Fluke 1586A" for Collection1586A, "3107A-TC" for Collection3107A_TC and "3108A" for Collection3108A. Everything else returns nullptr, and the caller owns the result. Adding names to createCollection instead would keep the silent fallback, so a separate function is the cleaner boundary.

The logger-file parsing that sat inside Collection3107A::OpenDataFile and ReadDataFile is moving into shared DataFiles helpers, presumably so the 3108A reader can reuse it. The 1586A scanner has its own format, with a Record,Time header, "Ch 101 (C)" columns and an Alarm Flags column. So the two readers have to reject each other's files. The logger check needs at least nine header fields and a first field starting with "Time". A scanner header fails that check, and a scanner reader should fail on a logger header.

In the ChannelModel test I want to pin down several things. Both 1586A names open a scanner file for channels 101 and 102, and both refuse a logger file. 3107A-TC and 3108A open a logger file with CH01 to CH08 for channels 101 and 108. 3107A-NTC, 3107A-PCR and an empty name yield no reader. The test writes both files into a QTemporaryDir.